The reference frame in the benchmarks copies the viewer's frame step for step instead of being the viewer's frame. It duplicates the clear, the rotation fold, the draw-state setup and reset, the flush and the swap. Any change to the real frame can therefore silently skew the comparison. The reference should be the same frame with only the mesh draw swapped out, so the frame-versus-reference ratio stays honest.

Today RenderReferenceFrame re-implements RenderFrame around DrawMeshArrays. It calls ClearFrame, FoldRotationIncrement when viewerState.rotating is 1, SetMeshDrawState, the draw, ResetMeshDrawState, glFlush and SwapBuffers. That needs viewer_state.h and render.h, and it forces those render helpers to stay public. The two frames agree only by convention. I'd rather have RenderFrame take the drawing step, so the benchmark calls RenderFrame(DrawMesh) or RenderFrame(DrawMeshArrays). Then the reference frame is the real frame by construction, and the helpers can become internal to the renderer. For that, DrawMeshArrays has to fit a plain no-argument function pointer with no captures. So it expands meshObject once itself, into a function-local static, instead of taking a MeshArrays argument.

The static means the expansion runs on the first call. In the timing benchmarks I think the warm-up frames or the untimed first draw absorb that cost, but I want to check. The draw-only benchmarks can no longer call SetMeshDrawState directly. They now have to time their loop inside one RenderFrame drawing step. A test should pin down that RenderFrame calls the given step exactly once, between state setup and reset, and swaps once.